The public NSException header has several members without doc comments. The class itself, the exceptionWithName factory, and the name and reason accessors are undocumented, while raise and its formatted variant already are. Readers of the header can't tell, for example, whether exceptionWithName throws. Document these members consistently so the API is clear without reading the implementation.

The NSException declaration derives from NSObject and std::exception. Some members already carry triple-slash comments, such as the formatted raise and raise() const, which throws a copy of the exception. Others have none: the class itself, the static exceptionWithName factory, and the name and reason accessors. The risky gap is the factory. Next to the raise overloads, a reader could assume exceptionWithName also throws, when it only builds and returns a Ref<NSException>. Its comment should say explicitly that it is not raised, and that userInfo is optional (it defaults to nullptr).

I'll add short /// comments that match the existing style. The class comment says it has a name and a reason and is thrown as a C++ exception. The name comment uses one of the declared constants, NSInvalidArgumentException, as an example. The reason comment says why the exception was raised. I'll leave userInfo alone for now. The change is comments only, so behaviour does not change and there is nothing for a test to pin down. A doc build, if the project has one, should still pass.